When spell-checking while browsing the question list, whether on the current question or across all questions, the corrections are made and the document is marked modified. The list display, however, still shows the old, uncorrected texts. The list should show the corrected texts right after the check.

In SpellCheckCurrent, the completion lambda puts the corrected text back into the edit box. If something changed while browsing, it calls MarkModified. SpellCheckAll's showSelected restores the list selection, calls ShowQuestion, and afterwards calls MarkModified if anything changed. Neither path tells the list that its items' texts are different. The rows keep their stale text until something else triggers a refresh. ListChanged is probably the existing notification that makes the list redraw, so I call it next to MarkModified in both places rather than invent a new refresh path.

In SpellCheckAll I also move the modification marking and ListChanged before ShowQuestion. That way the refreshed list is in place before the selected question is displayed, and if ListChanged resets display state, ShowQuestion still has the final say. I should check that ListChanged leaves ItemIndex alone. Nothing changes when no correction happens, and SpellCheckCurrent outside browsing touches only WorkQuestion. A test should check that after a correction during browsing the list shows the new text and the document is modified, and that the selection stays.